Storing into a variable that many objects read is slow. Every store walks the whole dependents list to queue attributes, even when all of them are already queued. Repeated stores into an array read by many objects pay this full cost each time, which makes array-heavy programs crawl. Stores should skip that redundant work while still queuing anything that needs it.

Today update_changed_attr walks every depnode of a vinst on every store and appends each attribute that is not already linked into the unit's changed queue. After the first store, the walk usually finds nothing to do, but it still costs time in proportion to the number of dependents. I want a cheap check that tells me "everything here is still queued". I'll keep a changedEpoch counter on UnitContext and bump it whenever an attribute leaves the changed queue. On a vinst I'll record the epoch at which I last queued all of its dependents. If that value still equals the current epoch, nothing can have been dequeued since, so the walk can be skipped.

Anything that removes an attribute from a queue has to bump the epoch. That covers unlinkQueued here, which therefore now needs ctx, and also unlinkFromUnit. Adding a dependent must reset queuedEpoch to 0 so the new attribute gets queued. The counter must never be 0 on wraparound, because 0 means "stale". A test should cover three things. After drainKind processes an attribute, a later store queues it again. An attribute added after a skipped store still gets queued. Repeated stores without any dequeue leave the queue unchanged.